The configuration-file tests are split more finely than the behaviour they cover. Line-ending, BOM and empty-line parsing sits apart from invalid-line handling, even though both describe how a single read proceeds. The "nothing changes on failure" guarantee for Open is checked in two places with different strength: one test only looks at a single base byte, the other at the whole option image. I want each read rule covered in one place with a short comment saying what it states. Open's all-or-nothing promise should be pinned down by one test, covering unreadable and malformed files alike.

The suite has two tests that both describe how text is parsed. LineEndsBomAndMissingEmptyLine checks several texts: CR LF and LF endings, a leading BOM, data that stop at an empty line, and a lone last digit that is ignored. Each text must give the same bytes at 0x00, 0x10, 0x11 and 0x12. InvalidLinesStopTheReadWithTheirNumber feeds a known prefix, then one bad line, and checks where the read stops. These are two halves of one rule about how a line is accepted or rejected. I will join them into one test with a comment stating that rule, and rename it so the name covers invalid lines too. The invalid-line loop keeps its cases and assertions, under a short comment.

The second pair matters more. OpenTakesOnlyAFileReadWhole reads files with a damaged line, binary content, or configuration after the terminating empty line. Afterwards it checks that g_fileMode is still 0, that the path is still "before", and that device(Area::Base)[0] is 0. That last check is weak, because a default DeviceState probably has zeros there anyway. A partial write of zeros, or a write only to the option area, would go unnoticed. UnreadableFilesChangeNothing does this properly: it fills the option image with 0x42, primes an ExportBuffers and a MapBuffer with 9, and checks all of them after trying a missing file, a directory, a file truncated to kMaxFileBytes + 1, and a FIFO with no writer. The two tests guard the same promise, so I will fold the unreadable cases into the Open test.

The merged test first sets up the marked state and the primed buffers, then runs the four unreadable paths. Each path must give CouldNotOpen with a non-empty detail, and readForExport and readForMap must report CouldNotOpen too. Next it runs the three malformed files and checks their invalid line numbers. Only then does it assert the unchanged state once. That final check now covers both groups, so a malformed file that partly wrote the option area would be caught. I keep the FIFO comment, since it explains why an ordinary blocking open would hang there.

One knock-on effect is in the successful half of the test. It used to overwrite the option image with randomImage before opening the saved file, so that an exact-open check could not pass by luck. The option image now already holds 0x42 throughout, which is different from any realistic random image. That overwrite can go, and dropping it also keeps the random sequence from gen tied only to opt and base. The saved file's path was made by writing an empty "ok.txt" first. That pre-write is not needed if saveText creates the file itself, which it should. I will build the path from dir_ directly. Whether saveText handles a file that does not yet exist still needs a quick check.

I considered keeping the tests separate and only strengthening the weak base-byte check. But then two tests would hold duplicated setup and assertions for one guarantee, and they would drift again. Merging states once what Open promises and checks it against every kind of failure.

Edge cases to keep: the FIFO must be created inside dir_ so the fixture cleans it up. The truncate to kMaxFileBytes + 1 must stay one byte over the limit. The directory path must be dir_ itself. The overlong expectation line in the parsing loop I will wrap with its streamed text on the next line.